Today the MIDI setup remembers the chosen keyboard and output only by their position in the device list. That position shifts whenever devices are plugged in or removed, so the wrong device can be opened. If a device is missing, the user gets a blocking message box. Unplugging a synth in the middle of a lesson interrupts it with an error dialog. The program should remember devices by name. It should report a missing or failed device quietly in the main window and in MIDI Setup, and start using the device again on its own once it is reconnected, without restarting.

The MidiMod header holds DEVICE_IN and DEVICE_OUT as positions only, and the module reports trouble through report(), which ends in a message box on the Desktop. The old notListed helper in the implementation builds a NoSuchDevice error when a stored position is past the end of the list. So a position that is still valid but now points at a different device is accepted without complaint. A device that has gone away leads to a modal box. Nothing ever checks again whether the device came back. The root cause is that a position is not a stable identity for a device.

I'll add DEVICE_IN_NAME and DEVICE_OUT_NAME next to the positions, read from settings. findInput and findOutput will resolve a name against a freshly built list and return -1 when the device is absent. The positions stay as a fallback when no name is stored, so older settings still work. The output list has a quirk: position 0 is the default output, so a name matching defaultName() maps to 0 and any other match is shifted by one. For reporting I'll take an optional NoticeBoard in attach, defaulting to nullptr so existing callers still compile. notice() and clearNotice() will do nothing without a board. A timer in the main window will call watchDevices about once a second. That covers losing a device, getting it back, and a running count of malformed input. A send failure from the output goes to outputFailed rather than the message box.

I considered asking the backend for hot-plug callbacks. A one-second poll is simpler and is driven from the main window.

Edge cases. With USE_MIDI off, a missing keyboard shouldn't be reported at all, so its notice is cleared. When no name is stored, the text tells the user to choose a device in MIDI Setup. midiFrm needs a notice label, and inCbo_Click must treat a same-position but different-name choice as a change. Tests should cover these cases: a device that moves in the list is still found by name; a missing device posts a notice and no box; reconnecting reopens it and clears the notice; a SendFailed error closes the output and retries; the output default-name offset works.